When a request is typed, its echo appears in the pane and the device's answer is read about 50 ms later. Today the echo starts a paint interval, and the answer only jumps the queue if it lands in the last part of that interval. Otherwise it waits, and the program wakes up again later just to paint. The echo and its answer should appear together, pane and charts, in the wake-up that reads the answer. Text with no echo before it should still wait for its full interval.

The shared clock in this file keeps the throttles that are due and one QTimer. Changed() either adds the throttle, which ends in Awake(), or, when a paint is already pending, calls Awake() directly. Awake() restarts the timer at zero only when it is active with a nonzero interval and remainingTime() is at or below PaintThrottle::kEarlyMs. An echo's answer is read a gather, about 50 ms, after it, and that is not always inside the early window. So the answer sits until the timeout, and the program takes a wake-up that exists only to paint.

I add a clock-wide flag, replyDue_, meaning what is due waits for a reply. Awake() treats it like the early window, and the timeout clears it. Changed(bool replyDue) sets it only after its own Add or Awake, so the echo itself is not shown early. The next change from any throttle, such as the chart fed by the answer, then shows at once. If no reply comes, the timer fires at the end of the interval as before and resets the flag. I rule out widening kEarlyMs or painting the echo at once: the first would affect data at the full line rate, and the second costs an extra paint.

The header comment and signature need updating, and TRichEdit::LinesAdd passes true. A test should check that after the echo and the frame, a few processEvents turns leave the text fully in with one replot and one series. It should also check that a frame with no echo is not shown before half the interval has passed, but is shown in the end.